When an installation is killed partway and rolled back, a settings file it wrote a key into does not always come back exactly as it was. Taking the key out again can leave behind a section the installation created, so the rolled-back tree still differs from the tree before the installation. A rollback of an unfinished installation should restore such files byte for byte. A finished installation should not keep extra copies around for this, and no copy should be left without a journal row naming it.

Today profileKeyWritten hands the write straight to valueWritten, which records only the old and new values. A rollback undoes that by putting the old value back or removing the key. When the key was the first in a section the installation added, the empty section stays in the file, so the file is not what it was. For a killed installation, rollback should leave the tree exactly as it was before.

I will build the KeyWritten effect myself. If the installation has not touched the file yet (it is not in open_->files) and the file exists, keepOld keeps its bytes, and the effect carries that backup and oldHash. If record throws, I drop the backup so nothing is left unnamed. In the Undoer, a forced undo of a key that has a backup puts the bytes back instead of editing the key. I take that forced path to be what recovery of a killed installation uses, but that still needs a look. I keep the values themselves, so an ordinary uninstall still works key by key and does not overwrite later edits.

Once the installation closes, the bytes are no longer wanted. In close, every KeyWritten backup moves to unneeded, and its backup and oldHash are cleared. The same now happens for dropped effects, which used to be skipped before their backup was released. The test should write a key into a new section. A killed installation must roll back to the original tree. A killed uninstall must finish at the tree a full uninstall leaves, with the added section still there. Only the two gauge backups should stay, and RemoveUnnamedBackups should find nothing.